When a USB scan asks to be told about later arrivals and removals but the device notification window does not exist, the scan still reports success and then goes silent. That should count as a failed scan. Separately, a late arrival broadcast for a device already known must not hide its removal.

Right now, in `scan`, when `notify` is set and we are not yet registered, the code sets `m_registered` to true and calls `GP::DeviceNotification::addListener(this)`. That call quietly does nothing if the notification window is missing. So the caller believes it is subscribed and never hears about changes. I'm making `addListener` return a bool, false when there is no window. When it refuses, `scan` destroys the device info list it opened and returns false. I only set `m_registered` once the add has succeeded. `m_filter` is now assigned after that check, so a failed scan leaves the old filter in place. The notification tests need to expect true from `addListener` normally and false without the window.

In `handleArrival`, `m_knownPaths[key] = false` overwrites an existing entry. If the flag records something a later removal depends on, a stale arrival broadcast for a unit that has already gone could reset it and hide that removal. I'm switching to `emplace`, so an existing entry stays as it is and only new paths are inserted. A test should send an arrival for a path that is already known and check that its removal is still reported.